When debugging playback timing there is no way to hear where the beats fall in play time. I want a debug timer procedure, separate from the one used during normal play, that sounds a click on every beat. The click is note 64 on channel 1, struck at velocity 0 and then 127, every tempo / 1000 ms.

Today `OnTimer` does two jobs under `m_lock`. It advances the play clock, adding `now - m_lastTick` to `m_playTime` once `m_started` is set (the unsigned difference survives the millisecond count wrapping), and then it sends pending events. A debug timer needs exactly the same clock handling. Rather than copy those lines, I'll move them into a private `AdvancePlayTime` and call it from both procedures, so the two cannot drift apart. The debug proc takes the lock, returns early when not playing, advances the clock and sends clicks. It never touches pending events or notices.

I'll keep click state in a new `m_nextClick`, which `StartPlay` sets to the starting play time. That way the first tick, which only takes the clock, clicks right away. The beat is `GetSequenceTempo() / 1000`, clamped to at least 1 so a tiny tempo can't loop forever. A while loop makes up every click missed during a long gap between ticks. Each click is skipped when `m_output` is null.

The test should pin down the following with tempo 600000. The first tick at 1000 clicks. 1599 adds nothing, and 1600 clicks. 2900 yields the 1200 and 1800 ms clicks. Play time reads 1900, no notices are posted, and play continues.